Running extract on a unit does nothing to stop a second writer, such as another CLI run or the application, from writing the same unit's files at the same time. The two can interleave their staged files and renames and leave the unit mixed. Nothing is done either about temporary files or half-finished renames that a killed run leaves behind. Extract should refuse to write a unit while someone else is writing it, and should say who holds it. It should also finish or undo what an interrupted run left, and report that, before it reads anything.

Right now runExtract locates the units, computes every unit's work in parallel, stages each unit's files into a default-constructed StagedFiles, and then commits them all. No step checks whether another process is busy with the same folder and base name. A run that died between staging and committing leaves its ".base.vtqx-*" files behind with nothing to clean them up. The helpers file will gain lockUnits, and it also recovers such leftovers. runExtract has to take those locks before any unit is read, which means straight after the units are resolved. The locks must then be held until the function returns, past the commit.

I lock each unit's own folder. With --out I also lock the folder that gets written, but only when it differs from the unit's folder and the out directory already exists, because a folder --out has yet to create holds nothing to lock or recover. Locks are taken in the order of the units. If a lock fails I report the message and print nothing-changed, since extraction has not written any unit file at that point. I call lockUnits with writing set to true, so a folder where no lock file can be made counts as an error and is not skipped.

StagedFiles will now be built with the target folder and base name, probably so that its temporaries and journal match what recovery looks for. That stops a plain vector of default-built objects from working, and I switch to unique_ptr elements. Tests should cover three things: a second extract while the lock is held fails and names the holder; leftover temporaries are removed before extraction, with a notice; and --out into a folder that does not yet exist still works.